The comments above the menu tests run to two lines and repeat details the test bodies already spell out. I want each one cut to a single line that still says correctly what the test proves, in line with the other test files being trimmed the same way.

The comment on TheMarkerMovesWithinTheItemsOfferedAtMostOnceIn150Ms spends two lines saying that the marker stops at the first item and the last one offered, and that a key message within 150 ms of the last one taken is ignored. The comment on APausedGameResumesByItsKeysAndIsDiscardedOnlyOnYes goes further. It mentions a game worth 17, lists Enter, Escape and P, says No is marked on the row of resuming, and says No or Escape return. Much of that is already in the test body, in the aKeys array and the expectations, so the comment just repeats the code. I plan to keep only the rule each test states.

I have to keep the meaning exact while shortening. The marker must still stop at the first and last items offered. The 150 ms rule must still be measured from the last key taken, and "the last" should read that way. For the paused game, I keep Enter, Escape and P as the ways to resume, and I keep the point that "New game" and "Quit" go on only on Yes. No test code changes, so the tests should behave and pass as before. There is no new behaviour to pin down. I only need to check that the test names and expectations still match the shorter wording.